When the local highscore table cannot be written (for example, the disk is full or a file sits where the highscore folder should be), inserting a record still reports a table position. The screen then marks another player's record as the new one, and nothing tells the player that the record was lost. The insert should report no position and give a readable reason: the file path and the system's error text. The existing file must stay byte for byte as it was. How the table file is read into records also needs a test that pins it down.

Right now `HighscoreLocal::insert` returns a position even when the write fails. The current test even expects 1 for a table whose folder is really a plain file. The write failure is ignored, so callers cannot tell a stored record from a lost one. On the table screen, position 1 would highlight p1's entry as if it were the player's. I want `insert` to return -1 on any failed save and fill an optional `std::string*` with the reason. An out-parameter with a default keeps callers that don't care unchanged. I prefer it to a bare bool because the flow needs the text for its "NOT SAVED" box, and it does not turn a plain return value into exceptions. The reason should be the file layer's "path: strerror" string, so the wording matches the options and profile saves.

The tests drive this through the headless fault hook. With `SaveStep::Write` failing with ENOSPC on a three-record table, `insert` must return -1. The reason must read "data/highscore/m.txt: No space left on device", and the file must equal what it held before. That needs the save to leave the old file in place when the write step fails. Then I remove the data folder and put a file at `data/highscore`. That must give -1 and "Not a directory", and `loadFile("m")` must stay empty. The reason pointer is reused across both calls, so it should be overwritten each time, not appended to.

While I'm here I also want to pin how `loadFile` splits sections. A line before any header is ignored. Each header line starts a record in file order, whatever the header says: two "[7]" headers, an unclosed "[open", and "x[2]y" all count, and an empty section gives a blank record with time 0. The first line of a key wins over a later one that differs only in case. Keys are trimmed of spaces, a trailing "//" comment is dropped, and CRLF endings are handled. If the present parser keys records by header content or merges repeated headers, it probably needs adjusting to meet this.